The batch and shutdown calls take bare magic values. sg_ClearBatch and sg_ExecSQL pick their statement batch by the integers 1 and 2. CloseALLDatabases takes the strings "Y" or "N" to say whether closing connections is logged. At a call site, a reader cannot tell what `1` or `"N"` means without looking it up. Nothing stops a caller passing 3 or "y". I want these arguments to name their meaning at every call, in production code and tests alike, so that a wrong value does not compile. Behaviour stays exactly as it is now.

Right now the batch helpers select a batch by number. `sg_ClearBatch(ctx, 1)` clears `ctx.batch1`, `sg_ClearBatch(ctx, 2)` clears `batch2`, and `sg_ExecSQL(ctx, 1)` runs the first batch. The sysgen test checks this: after `sg_AddSQL2` puts a statement in `batch2`, clearing batch 1 leaves it alone and clearing batch 2 empties it. `CloseALLDatabases` takes "Y" from the end of the tick body and "N" everywhere else: startup, outage, paused heartbeat, escapes, form close and every test teardown. Judging by the HqPinWithoutServer test, which expects an empty log after closing, "N" means a silent close.

The cause is simply that the parameters are untyped. An int or a string accepts any value, and the call sites carry no meaning. I'll add scoped enums, `Batch` with `kLocal` and `kSecond`, and `CloseDisplay` with `kSilent` and `kLogged`, and change the function signatures to take them. I could keep the old overloads or add named constants, but constants would still let raw ints through, and overloads would leave two ways to say the same thing. An `enum class` blocks implicit conversion, so the compiler finds every remaining call site for me. That is why I'll convert all callers in one sweep rather than keep both forms.

Things to watch. Inside `sg_ClearBatch` and `sg_ExecSQL`, the mapping from enum to `batch1` or `batch2` must match the old mapping of 1 and 2 exactly. Any branch that treated other integers specially needs a look. `CloseALLDatabases` may compare the string case-sensitively or not, so I'll check which input values were logged before and map only "Y" to `kLogged`. `sg_ServerDate(c(), 1)` also takes an int, but that is not a batch, so it stays as it is. The callers to touch are the aged-balance `RunPeriod` helpers, `Poscsh`, `crdms_Process`, `crdxa_Process`, `ssra_Process`, `WriteSTKBDTTrigger` in the form, the main tick and shutdown paths, and the test fixtures.

For tests, the existing sysgen cases already pin the semantics once they are rewritten to the enum names. Clearing `kLocal` leaves `batch2` with one entry, and clearing `kSecond` empties it. A failing `kLocal` exec empties `batch1` and writes nothing. An empty batch executes as true. A silent close writes nothing to the UI log. It would also be worth a check that a `kLogged` close does write its log line, so the one "Y" call site keeps its visible output.